The batch pairs run reads its pair sheet, each pair's genomes file and the shared genome collection without the input bound that other commands now apply when they read files. A batch run should read every one of these inputs under the same input options as a single-pair run. Otherwise an oversized or overlong decompressed input can get through in batch mode when it would be refused elsewhere.

At present, runPairs opens the sheet with io::InputFile built from the path alone. Planner::file reads each per-pair genomes file through formats::readInputText(key). Planner::fromCollection lazily builds the collection with collection::readCollection(request_.collection). In all three places the reads use no InputOptions. Since readInputText, readCollection and InputFile now all take an io::InputOptions, I have to supply options at each of these calls anyway. The natural source is request_.pair.input. The BatchRequest embeds the per-pair request, and road already reads with request_.input, so I reuse that field and add no separate batch-level one. That way one set of options governs the sheet, the genomes files, the collection and each pair's own reads.

The collection is read once and cached in collection_, so the options apply on that single read. GenomesFile entries are cached by key, so a bound failure lands in the existing try block and is probably recorded per file. Whether it is recorded or rethrown still needs a look. A test should run a batch whose sheet, whose pair genomes file and whose collection file each exceed a small bound, and check that each is refused with the file named. It should also check that inputs within the bound still run.